When a report such as the photo overview PDF is saved over an existing file, the older file is silently lost. The older one should be kept in a "已替换" folder next to it. The message shown after saving should name the kept file, so nothing is lost without the operator knowing.

The GUI test for the photo overview saves a PDF, checks that it starts with "%PDF-", checks the status text, and checks that the button is enabled again. It never saves a second time to the same path. Its leftovers helper looks for hidden files named ".missing-*" or ".sheet-*", one pattern per report. Report writes are moving to one shared scheme for temporaries, ".*.tmp", so the helper should match that single pattern. Otherwise a stray temporary could slip past the cancel tests.

The test should then save the overview again to the same path with runReport. It should check that exactly one file now exists in "已替换" under the class folder. It should also check that the last dialog text contains that kept file's name. The kept name probably carries a suffix to tell copies apart, so I read it back from the directory listing rather than hard-coding it. The writer, the missing-list path and the command-line checks are covered by their own tests.